In the page layout dialog, pressing Return in a text field, margin spin or combo box does nothing. The user has to reach for the mouse or Tab over to OK. Return should accept the layout from any control except Cancel, where it should cancel, as users expect from a dialog.

Right now OpenPageLayoutWindow builds the OK button with just a font, so nothing in the window counts as the default button. Return in a string gadget, a spin or the header-align combo is simply swallowed. The existing dialog test even says that Return in a field does not close the window. The fix I want is to mark OK as the window's default by passing ButtonDefault to MakeButton. Probably this maps to the Qt push button's default property, so Return is routed to OK wherever the focus is. When Cancel itself has the focus, the focused button should take Return instead, which gives the expected cancel.

I prefer this to catching Return in each gadget, which would be scattered and easy to miss for new fields. The test needs a rewrite so it pins this behaviour down. It should assert that OK reports isDefault. It should then check that Return in the header text field, in a margin spin and on the combo each close the dialog and keep the typed text. Return with Cancel focused should close the dialog and drop what was typed.